A download that stalls or slows to a trickle keeps going indefinitely, even if it is far below a usable rate. Users want to set a lowest acceptable speed and how long it may stay below that. The download manager should honour these settings so stalled downloads are handled rather than left hanging.

Today DownloadManager::applySettings copies a few values from DownloadSettings: the speed limit (clamped to at least 0 and turned into bytes), the proxy and the authorities go into m_taskParam, and the download folder goes into m_paths. The app is gaining lowestSpeedKiB and lowestSpeedSeconds settings, and TaskParam is gaining lowestBytesPerSecond and lowestSpeedSeconds, which describeTask hands to the engine. Nothing here copies them, so any value the user picks is dropped and TaskParam's defaults (1024 bytes per second, 60 seconds) apply.

I'll follow the speed-limit pattern. I clamp lowestSpeedKiB at 0 and multiply by 1024, so a negative entry turns into 0, which TaskParam documents as "no lowest speed". The seconds value is passed through unchanged. Whether a zero or negative value there makes sense for the engine still needs a look. A test should check that a given KiB value becomes the matching number of bytes, that a negative value becomes 0, and that the seconds value reaches the task description.